The module VUX.Boot.TH.Ppr has no runtime type representations. Its classes Ppr and PprFlag and its types TypeArg and ForallVisFlag therefore cannot be described by Typeable-style machinery. Other modules in the tree are gaining module and type-constructor representations, and this module should match them with correct kinds.

This file defines the Ppr pretty-printing classes and the TypeArg and ForallVisFlag types. It does not define a module representation or any tycon records, so anything that asks for the representation of these names has nothing to point at. The header is getting extern declarations for trModule and the four tycons, so the definitions belong here, next to the module's namespace opening. I'll use VUX_DEFINE_MODULE and VUX_DEFINE_TYCON, the same as the other modules in this sweep.

The kinds are the one subtle part. TypeArg and ForallVisFlag are plain Type, so VUX::Types::kindType works. Ppr and PprFlag are classes, with kind Type -> Constraint, and there is probably no ready-made constant for that. I'll build one with kindFun(kindType, kindConstraint) as a constinit StaticCon<2> in an anonymous namespace, the way the BigNat module builds its kinds locally. Both classes share this one object. The file also needs VUX/Types.h, which the header now includes. A test should check that each tycon's name and module are right and that the two class tycons report the arrow kind to Constraint.